The transmission log tests leave the process environment worse than they found it. The default-path check overwrites XDG_STATE_HOME and HOME and "restores" them by hand at the end. It always unsets XDG_STATE_HOME, even if it was set before. It sets HOME to an empty string when HOME was unset. It restores nothing if the test stops early. Later tests in the same binary can then see a changed environment. The logger test also carries its own private fake serial port. Tests should put the environment back exactly as it was and use the shared serial-line test double.

Right now `FileIsAppendedToInItsOwnFolderAndFailuresNameIt` copies HOME into a string, falling back to "" when it is unset. It then calls `::setenv` for XDG_STATE_HOME and HOME, and at the end does `::unsetenv("XDG_STATE_HOME")` and `::setenv("HOME", home.c_str(), 1)`. That restore is wrong in two ways. A value of XDG_STATE_HOME that was set before the test is thrown away. An unset HOME comes back as an empty HOME, which is not the same thing to code that checks `getenv` for null. Also, the restore only runs if control reaches the last lines, so anything that leaves the test body early skips it.

The fix I want is a scoped override that remembers whether the variable existed and what it held. On destruction it either sets the old value back or unsets the variable. The shared test header that already holds the scratch folder helper is the natural place for it. It needs to accept an optional value so "unset" can be expressed. It also needs a `set` method so the test can switch XDG_STATE_HOME to "relative" mid-test without stacking a second override of the same name. I'm making it non-copyable so two destructors can't both restore the same variable.

Declaration order matters at the edge. The override for XDG_STATE_HOME is created first and the one for HOME second, so HOME is restored first and XDG_STATE_HOME last. The two variables are independent, so the order is harmless. The two expectations stay exactly as they are. An absolute XDG_STATE_HOME gives "/var/tmp/x/vesk/transmissions.log". A relative one is ignored in favour of HOME, giving "/home/op/.local/state/vesk/transmissions.log". What the test now also pins down implicitly is that the environment after the test matches the environment before it.

The second cleanup is in `LoggerRecordsEachKeyingThatWorked`. It defines `FailingLines`, a `SerialLines` whose `open` always succeeds and whose `setLines` fails only when keying with `fail` set. I'd rather drive this through the shared recording serial-lines double. It logs into a caller-supplied vector and exposes a `refuseKeying` switch, so the private class goes away and keying failures are simulated the same way across test files. I'm moving the port from 7 to 3, and the PTT description to "DTR on COM 3" to match. The expected `ptt` field in the first record must change with it. Whether the double cares about the port number still needs a look. The description string and the expectation only need to agree with each other.

The behaviour under test is unchanged. The first keying yields a record with the underrun delta of 2, pattern "b.txt" and a release at 2'000'000. A second `pttOff` ends nothing. A keying refused by the port yields no record. After `restartCycles`, a keying closed by `ptt.shutdown()` still produces a record with cycle 1 and zero underruns. The record count and numbering expectations should hold as they did with the old fake, provided the shared double fails keying only when raising, as `FailingLines` did. I need to confirm that before relying on it.

Last, the file closes the anonymous and `vesk` namespaces right after this test and immediately reopens them. That split serves no purpose, so I'm merging the two blocks into one. Nothing else in the file should need touching. The header gains `<optional>` for the override, and `<iterator>` for a descriptor-counting helper added alongside it.